Each bundled model ships with companion files: a per-face segmentation and a list of symmetry planes and axes. The bundled model tests only check the geometry they parse themselves. They never load a model through the engine the way the application does. A model whose segmentation or symmetry file is missed or misread, or whose mesh ends up outside the expected unit-ball framing, would pass unnoticed. I want every bundled model loaded through the engine's normal path, with checks that the mesh, curvature data, segments and symmetry elements all match what is on disk.

The parameterized BundledModelTest fixture already reads each bundled model and keeps its faces_ and vertices_. Every check it makes is against that parsed data. The real load path is Sorvex::loadModel, which builds the render mesh and the triangle mesh, computes curvature, and reads the segmentation and symmetry companions. That path is not exercised per model. The expectation that bundled models fit the bin space, with symmetry plane offsets below 1, is also not verified anywhere.

I'll add one more TEST_P case so it runs for every instantiated model. It constructs a Sorvex with no parent and sets curvatureSmooth to a small 0.01f, probably to keep curvature smoothing cheap. It then calls loadModel on the bundled path with the model's label, asserting success. Face and vertex counts are compared with the fixture's own parse, which is an independent reference. principal_curv1 must have one entry per vertex, and faceSegment one entry per face. I'll build the expected values from the companion files using the existing testsupport helpers, bundledSegmentationPath, bundledSymmetryPath and readLines. I won't hard-code them per model. The segment count is the number of distinct trimmed integer ids in the segmentation file. Planes and axes are counted by whether the first space-separated field contains 'P' or 'A'. That counting mirrors what the loader presumably does, so it still needs a look to confirm the format. The test needs engine/sorvex.h and trimesh/trimesh.h included.

Beyond the counts, I'll require at least one symmetry plane per model so an empty file can't pass silently. Every loaded plane's d must stay below 1.0. The framing check bounds the mesh centre's length plus its radius below 1.8, which is looser than the plane-offset bound. Finally, engine.planes must be empty right after loading, so user section planes don't leak in from the symmetry data.